Several test files each define their own copies of the same small helpers: one builds a timestamp from civil date fields and one builds a LineRecord. The fuzz targets likewise repeat a JSON string escaper. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines `at`, which wraps `millis_from_civil` on a `CivilTime`, and `record`, which fills a `LineRecord`'s bytes, direction, ending and time. Another test file has identical copies, except its `at` has no default for milliseconds. A recording test has its own `at` and a `line` helper that fills the same fields in a different order. I want one shared fixtures header with these in a `test` namespace. Each file then includes it and pulls in the names with using-declarations, so the call sites stay as they are.

The shared `at` needs `ms` to default to 0, because this file and the recording test call it with six arguments. `line` can stay as a thin wrapper that passes `CrLf` to `test::record`. The fuzz JSON escaper gets the same treatment in the shared fuzz header. The ASCII-only branch stays where it is, since its output differs. Nothing new needs testing; the existing tests should build and pass unchanged.